The tray popup menu always greys out Stopwatch and Traffic Rates Recorder, and choosing them does nothing. Users need these commands to open working windows. Like Traffic Reports, Options and About, they should be available except while another modal window is open.

Today PopupMenu::Refresh enables ID_SHOW and ID_HIDE from s.visible and hard-disables ID_STOPWATCH and ID_RATES_RECORDER. A comment says their windows are not part of the program yet. It then enables ID_TRAFFIC_REPORTS, ID_OPTIONS and ID_APP_ABOUT only when s.modalOpen is false. The meter window's OnCommand swallows the two commands in the same way. Now that a stopwatch window and a rates recorder dialog exist, opened through MeterWindow::OpenStopwatch and OpenRatesRecorder and each run through RunModal, those two ids belong with the other commands that open modal windows. The simplest form is one loop over all five ids, each enabled when !s.modalOpen, and the stale comment goes.

OnCommand also has to route the ids to the new openers. Those openers still guard on kModalOpen, so a click that arrives past a stale menu state is ignored. The rates recorder needs its own failure message and worker handling, which a worker test covers: a write failure is logged once and recording stops. For the menu itself, a test should check that both items are enabled when no modal window is open and disabled while one is.